The compressor's order-fallback logic is built into the command-line tool. That logic tries the requested order, rewinds the output, tries lower orders and then verifies the result. It depends on process-wide memory settings, and when the model runs out of memory it exits from deep inside the model. This means tests and other tools cannot reuse it, and running out of memory is never reported as a normal outcome. I want this logic to be a reusable routine that reports every outcome back to the tool. The tool's messages and exit codes should stay the same, except that the out-of-memory message now names the input.

Today `compress` loops over `fallback_orders(opt.order)`. For each order it calls `sink.reset()` unless the order is the requested one, fills a `ContainerHeader`, builds a `Model`, and calls `encode_stream` with a progress lambda that reads `ftell` on the sink's file. If an attempt fails, it prints "trying another order" and continues. If an attempt succeeds, it optionally verifies through `sink.reader()`, which is either an `fmemopen` over the buffer or the same rewound FILE that the caller must not close. It then commits. Before any of this, `limit_model_memory` installs a static block-refusal handler on `NodeStore` and a static system memory limit. When a block is refused, that handler unlinks the temporary file and calls `exit`.

The root problem is this global state and the exit from inside the model. The loop cannot run twice in one process with different limits. A test cannot observe an out-of-memory result. The fallback sequence is locked inside a `main`-level function. The decoder side is already moving from the static limit to a per-store `store.set_system_memory_limit`, so the compressor should stop relying on the static setter too.

My plan is to move the loop into a shared routine, `encode_with_fallback`. It takes the text, the requested order, the budget and a memory limit, writes to an abstract `RewindableSink`, and reports through a `FallbackObserver` with callbacks for when an attempt starts, progress, and a failed attempt. It returns the chosen order together with the `EncodeResult`, and out-of-memory becomes an `EncodeStatus` value. `Sink` becomes that interface, with `write` using `fwrite` and `rewind` delegating to `reset`. One alternative is to keep the loop here and only thread the limit through, but the loop itself is the part worth sharing and testing. For verification, I replace the stream-based reader with `read_back` into a byte vector. It copies the memory buffer, or rewinds the file and calls `read_all_bytes`. `verify_container` then takes the bytes, the text and the memory limit. This removes the `fmemopen` step and the conditional close.

`model_memory_limit` returns the machine memory minus the text size, or `UINT64_MAX` when the machine figure is not larger than the text. That matches the old behaviour, which set no cap in that case. Verification gets the same limit, so decoding the result back is held to the same ceiling. Cleanup on out-of-memory now happens on the normal path: `compress` returns `EXIT_USAGE_OR_IO`, and the `Sink` destructor discards the partial output instead of the handler unlinking `g_temp_name`. I should confirm that `discard` removes the temporary file. Progress now receives the byte count from the routine rather than `ftell`. I cast it to `long` for `progress.show`, and I still need to check whether that count includes the header the way `ftell` did. An `io_error` from a failed rewind or write must leave `errno` meaningful, because the message uses `strerror(errno)`.

Several other pieces have to move together. The includes change to `byte_io.h`, `container.h` and `order_fallback.h`. `verify_container` needs its new signature. `NodeStore` loses its static refusal handler in favour of a per-store limit. The decoder's header and memory checks follow the same per-store model. The no-order-fits message, the commit path and the final report stay as they are, with `order` and `r` now coming from the fallback result.

Tests should cover several cases. An input that fails at the requested order still prints the per-order "cannot code" line and reports "(the requested order cannot code this input)". When no order fits, the tool exits with `EXIT_BAD_INPUT` and prints the budget message. An out-of-memory run exits with the usage/IO code, prints the new input-named message, and leaves no output or temporary file. Verification should pass both when writing to a file and when writing to standard output.